When a service returns a reason phrase with characters beyond plain ASCII, the trace line for GetResponseReasonPhrase does not print it in a clear, predictable way. The application should still get the whole phrase. The trace should show it as narrow text, and tracing must never make the call fail.

Today GetResponseReasonPhrase converts the service's BSTR into the caller's ZVChar buffer. It then always calls TraceInfo, passing that wide buffer to a %s conversion. I want the trace to read the phrase through the narrow-string conversion %S, so I need a narrow copy first. Each character should map to the byte of the same value, which is ISO 8859-1 (code page 28591). I convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and a "?" default character, so anything past U+00FF prints as a question mark and is not silently turned into a look-alike. The helper is noexcept. It returns an empty string if sizing fails, if the second conversion returns a different length, or if allocation throws, so tracing cannot fail the call. I also guard the work with g_TracingEnabled so no conversion runs when tracing is off. The helper needs the string header included.

The test sets up a phrase that mixes ã (inside Latin-1) with Ω (outside it). It checks that the application receives the exact wide phrase and frees it. It also checks that the trace line keeps the ã and shows a ? in place of Ω, with the handle number in the text.